In a grid that allows multiple selection, a user may be typing a new record and press in one of its cells. If they hold the mouse below the rows so the grid scrolls on its own, the rectangle that forms should begin at that new record once it is saved. Today it does not. The new record's anchor has no bookmark yet, so the rectangle reaches back before every record. This gives a wrong selection. It should behave the same as a drag along the new record's cells, which already anchors correctly.

In DoSelection, a rectangle can begin in a record that is being inserted. When its anchor row is still empty and the dataset now has a bookmark, the code re-anchors it at the current record. It keeps the anchor and shift columns. TimerScroll is the path taken when the mouse is held past the data rect during rect-selecting. That path calls MoveBy and SelectionRectSelect directly. It never makes the inserted record take its place, and it never fixes the empty anchor. An anchor without a bookmark lies before every record, so the rectangle spans from the start of the dataset.

I'll move the re-anchoring into a shared helper in the gridshared header so that both paths use the same logic. In TimerScroll, when the step changes rows (records != 0), I call CheckBrowseMode first so the new record posts and becomes current. Then I re-anchor before MoveBy. The helper also has to cover a shift column that is still unset: it falls back to the anchor column. It returns early when the anchor column is negative, when the anchor row is already set, or when there is still no bookmark. That keeps it harmless when the rectangle didn't begin in a new record. The DoSelection branch then simply calls the helper. A purely horizontal timer step leaves the insert alone.

The test inserts a record at ID 100 with dgMultiSelect on and presses in its cell. It holds below the rows and advances the timer clock one interval, then releases. It checks that the dataset is back in dsBrowse, that the selection is a rectangle with a non-empty top row, and that the selected text starts at column 0 and record 100, not at the first record.